The source files follow no consistent layout. Function bodies open their braces on a separate line, one-statement guards such as early returns and continues are split over two lines, and expressions wrap at a narrow width even when they would fit. Access specifiers also sit flush with the class keyword. The palette, shell and test code should all share one house style: attached braces, short guards and trivial functions on a single line, a wider line width, and indented access specifiers. Reviews would then show real changes instead of layout noise. Behaviour must not change at all.

The palette code here is correct but written in an older layout. `SetSystemColours`, `ReadUserColours`, `TakeOverStaticColours` and `GiveBackStaticColours` each open their brace on a line of their own. Every guard, such as the early `return` after `RegOpenKeyExA` fails or the `continue` after a bad `RegQueryValueExA` result, puts its body on the next line without braces. The same habits run through the palette builder, the window and password code, and the GDI tests. Those also have tiny one-statement functions like `NoPaletteHandler` and `HideCursor` stretched over four lines, and a `protected:` label with no indent. None of this is wrong, but it differs from the style we want, and any touch to these files now mixes layout changes with real edits.

I want one style applied by the formatter to every file in a single pass, not fixed by hand one function at a time. Hand edits would drift again, and a partial pass would leave half the tree in each style, which is worse than now. The rules come down to a few things. Braces attach to the function signature. Short if-statements and trivial function bodies may stay on one line. The column limit is wider. Access modifiers get a small indent. Initializer tables like `kStandardSlots` get realigned as a side effect, and that is fine.

The edge cases are about what the formatter must leave alone. The comment in `ReadUserColours` about 64 bytes without a terminator stays where it is. The `RegQueryValueExA` call still wraps, because it is too long even at the wider limit. Braced blocks like the loop bodies in `TakeOverStaticColours` stay multi-line. In the test helper `SysColour`, the range-for keeps its body on the following line, and only the inner if collapses. I need to check that joining an unbraced guard onto one line never changes which statement it governs. Each of these guards has exactly one statement, so the binding is the same, but a dangling-else case anywhere would be worth a closer look.

Nothing else should change: no identifiers, no logic, no includes. The formatting configuration is the one piece that decides the outcome, so it goes in alongside the reformatted sources. That way later edits reproduce this layout instead of reverting it.

For testing there is no new behaviour to check. The existing palette GDI tests and the rest of the suite should build and pass exactly as before. A useful extra check is that running the formatter again over the tree produces no further edits. That shows the configuration and the committed sources agree, and gives CI something concrete to enforce.